NativePath and PortablePath each carry their own copy of the same character-swapping loop under the same POSIX-only guard, differing only in which separator is replaced by which. Any fix to one can miss the other. Behaviour must stay exactly as it is on both POSIX and Windows.

Right now NativePath turns every '\\' into '/' on non-Windows builds, and PortablePath turns every '/' into '\\'. Both wrap the loop in #ifndef _WIN32 and return the string untouched on Windows. The loop bodies match except for the two characters, so the platform rule appears twice. I want one helper that takes the string plus a from and a to character and does the swap under the same guard. Both public functions then call it, passing their argument along with std::move, so that needs <utility>. On Windows the loop is compiled out and from and to are never read, so I mark them [[maybe_unused]] to avoid unused-parameter warnings.

A helper taking a mapping table or a direction enum would be more than two cases need. The public signatures and their by-value string parameter do not change, so callers should be unaffected. A test should pin down that on POSIX a mixed path converts both ways, that a path with no separators passes through unchanged, and that on Windows both functions return their input as given.